Every place that opens a photo repeats its own "regular files only, never wait on a FIFO" logic, and the decoder's header check still blocks forever on a FIFO. I want one shared rule, so that NSData, the HEIF file source and the decoder all refuse pipes, folders and devices at once, with a usable errno.

Right now NSData::initWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat and rejects anything that is not S_ISREG. FileSource carries a near-copy of the same checks. The decoder's startsWithFileTypeBox uses fopen, which waits for a writer when the path is a FIFO. So the open logic is now in three places that have already drifted. The NSData copy also keeps a descriptor that still has O_NONBLOCK set, and it does not say why it refused a path. I am putting the open-and-check into one zkv::openInputFile helper. It fills a struct stat for callers that need the size, sets errno to EINVAL for non-regular files, passes through the real errno (for example ENOENT) otherwise, and returns a blocking, close-on-exec descriptor. I am not patching each copy separately.

In this file, the helper fills the stat the same way fstat did, so the read code that follows probably needs no change. The FileDescriptor wrapper still owns the descriptor, and the caller only has to check for a negative value. Tests should pin four things. A regular file opens without O_NONBLOCK and with FD_CLOEXEC set, and its size is correct. A FIFO, a folder and /dev/null each fail with EINVAL, and a missing path or an empty string fails with ENOENT. None of these calls may block. NSData of a FIFO must return nil promptly.